Restoring the factory protection settings also overwrites the live measurement display: the voltages are set to "0.00" and the input lamps turn green, as if a reading had happened. At start-up the currents also show zeros. A value no read has given should appear as not read, never as a measured zero. Factory settings should leave the measurements alone.

Right now RestoreProtectionDefaults takes both the ProtectionSettings and a LiveValues. Besides filling in the settings, it writes "0.00" into every entry of live.Voltages and sets every live.Inputs lamp to Lamp::Green. Two things call it with the window's Live fields: CMainController::Start, which also presets live.Currents to "0.0000", and the restore-defaults command. So a fresh window, or a press of factory defaults, shows invented measurements. Factory defaults are settings, not readings. The fix is to drop the LiveValues parameter entirely rather than pass a dummy, so no caller can clear live data through it. I also need to remove the currents preset in Start.

Other callers have to follow: FactoryValues no longer needs the LiveValues include, and the test helpers call RestoreProtectionDefaults with just the settings. Empty fields still need an honest display. Probably the staleness marking should show a "—" placeholder and a "未读取" tooltip for empty fields, and a not-read tooltip for Unknown lamps. A test should pin four cases: at start-up, factory values before any read, and a silent read all leave the fields empty and marked not read. Factory values after a real read keep the measured values, such as voltage A at 380.10.